The test program's main function starts the local server and signs the teacher in twice. It does this once at the beginning, and again after the restart that drops the QDPSummary and QDPDetailsFor methods. Each time, the start call, the "--update-port 0" option, the error printing and the sign-in check are written out in full. The two copies can drift apart, and any later restart would need a third copy. I want start-and-sign-in to exist in one place, with the same messages and the same exit code, so further restarts stay short and consistent.

Right now main keeps a QString error around for two server.start calls. Both pass "--update-port" "0". The second call also passes "--without-methods" "QDPSummary,QDPDetailsFor". Each start is followed by the same AccountSession::instance().signIn to 127.0.0.1 on server.port() with kLogin and kPassword. A failure at either step prints the message to stderr and returns 1. The blocks are the same except for the extra options. The second one repeats the first, and nothing ties the two together.

I'll fold this into a local lambda that captures server by reference and takes a QStringList of extra options. It appends "--update-port" "0" to that list, starts the server and reports the error, then signs in and reports that error too. It returns true only when both steps succeed. The callers keep the `return 1` themselves, because a lambda can't return from main, and a bool is the smallest thing that still lets each call site stop. I'm not making this a free function, because the only state it needs is the local server. The QString error can now live inside the lambda, but first I'll check that nothing later in main still uses it. The mandatory options now come after the extra ones instead of before. I'm assuming the server doesn't care about option order, but I want to confirm that. The restart still comes after server.stop(), and reconnecting sconnDPQuery to the new port is unchanged.

There is no new behaviour to test. The program must still fail with the same stderr text when the server can't start or sign-in fails. The second phase must still run with the summary methods missing.